A PDF report accepts a loads file of any size, so a file with thousands of loads would produce a huge document. Large load sets should be refused before any computation, with a clear bilingual message giving both counts. The check command should go on accepting any number of loads.

Each load takes a page or two in the report, and nothing caps the count, so a big loads file means a report of thousands of pages and a long run before anyone sees it. The guard is a report_max_loads limit of 200 and an inline Check_Report_Load_Count in the report header, which throws Skorva_Error. It is inline so the command line can call it before loading the report's module. For the error to show properly it needs its own code, report_too_many_loads, declared in the X-macro list with two arguments. This file then needs matching Polish and English texts, with {0} as the file's count and {1} as the limit. The texts should also mention that check takes any number of loads, so users are pointed to the other path.

The existing report_no_load message is a poor fit, because this case has to name two numbers. The bound is strict: 200 loads pass and 201 fail. A test should pin exactly that, and confirm that both numbers appear in each language. I still need to check that every caller runs the check before it computes anything.